When a stop signal (SIGINT or SIGTERM) arrives just before a service starts waiting for a request, the service must still shut down at once, not at the next request. Today this is done by waiting in short slices. Each empty slice counts as a failed middleware call, so the element's error-action exit runs and logs it several times a second while the service is idle. The wanted outcome is a prompt, clean shutdown ("Interrupted by user") with no failed-get noise while idle. A leaf-service test should prove it.

Right now `run` gives the element a wait slice of `kWaitSliceMillis`, and `getRequest` passes it as the get's wait. `_sliceEnded` reads the last error's reason; a no-message or interrupted reason counts as idle, and the loop then checks `_sigintCaptured`. That covers an interrupt landing between the `_okToRun` check and the start of the wait. The cost is that every empty slice is a failed middleware call, which goes to the error-action exit and into the log.

I am dropping the slicing and letting the get wait as before. To close the race, `signal_handler` also arms a timer that sends the process SIGRTMIN every 100 ms. A handler that does nothing is installed for that signal, so any wait that began after the interrupt is ended by the next nudge. `timer_settime` is async-signal-safe, so arming it from the handler is fine. A forked child inherits no timer, so creation is keyed on the pid. With this, the element's slice support, its idle flag and its session test go away, and `_missedGet` only handles real failures.

The test goes in the leaf tests. It runs as a fast-style death test, so the timer and the signal state stay inside the child process. It sets `alarm(5)` so a wait that never ends fails the test instead of hanging it. It needs a directory home defining element ZVRTest1, which is probably the one `TestLeaf` connects as. `TestLeaf` also needs its prefix set, as the real leaves do after option checks. The test calls `signal_handler(SIGTERM)` before `run`, so the first get starts after the interrupt. It requires `run` to return 0 in under a second. It then checks that the log says "Shutting Down." with reason "Interrupted by user." and contains no ZVRR0002, since an interrupt is not a failed get.